Some lines in the option-list test and its source still wrap at a narrower width than the project's current formatting allows. This leaves short statements split over several lines. They should be reflowed to the wider column limit so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

This is formatting only. In the test's expected encoder list for the MP3 filler, the entries EncoderName(AV_CODEC_ID_AAC), "ac3", EncoderName(AV_CODEC_ID_MP3), "mp2" and EncoderName(AV_CODEC_ID_VORBIS) are split over two lines. At the wider limit they fit on one. The matching source code has the same kind of wrapping: the descriptor loop in RiffEncoders, the EncodersOf call under PROFILE_PAGES_MP3, and the std::unique lambda in AllMuxersByName. I reflow all of these to the new width and leave every token alone.

I rejoin lines rather than restructure anything, because the goal is output that matches what the formatter would produce. Hand-tuned layout would just be rewrapped on the next format run. The element order in the expected list has to stay the same, since the test checks order. No new test is needed. The existing test should still pass unchanged, which shows that behaviour is the same.